The converter is getting a faster path that walks each read in 64-byte blocks and writes most lines itself, and row headers that count up from the previous one rather than being formatted afresh. Nothing yet checks that either matches the existing output. The block walk has to hand rare lines (NULs, several markers, stray CRs, end marks, lines longer than a piece, markers cut across pieces or reads) to the slower path and give exactly the same table at every read boundary. Row numbers have to match printf through every carry, through zero, and at the 2^31 wrap.

Until now the conversion tests mostly feed whole small listings and compare the output. That was enough while every line went through one path. The new walk changes this. It classifies 64-byte blocks by their line feeds, marker pair ends and NULs, with a carry bit for a pair that spans two blocks. Ordinary lines with one marker are written directly through an inline field writer. Anything unusual is handed to the piece path. The bugs I am worried about sit at the seams: a line that starts a few bytes before the end of a read, a marker whose first byte ends one block and whose second starts the next, a line just longer than a piece. A whole-file test would hit those offsets only by chance.

So I want a generator that puts a chosen line at an exact byte offset. listing_with starts from "1\r\n" and fills with ordinary lines until it is within 80 bytes of the target. It then adds one marker-free padding line of 'p's, sized so that the test line starts exactly at `at`, and ends with a dozen more ordinary lines. The ordinary lines come from a fixed set of thirty. Their lengths vary and every fifth is a label, so the filler also crosses read edges at many offsets. The padding line has no marker, so it writes nothing and cannot change the table.

The list of line kinds follows the cases the walk separates. Ordinary, label, empty and marker-less lines are converted by the walk itself. Bare LF, a marker ending the line, two markers, a label plus a marker, NULs before, after or without a marker, stray CR, CR CR LF, and the 0x1A end mark must all go to the piece path. Long lines probe the piece size: 496, 497 and 498 bytes of value after a marker, a label in a 1200-byte line, a marker ending the first piece or sitting in a later one, and a marker or label cut by the piece boundary at 498 and 490 bytes of prefix.

Each case runs at three kinds of edge: 64-byte reads at offsets 200 to 264, 4 KiB reads across 4096, and reads as large as the reader asks for. The first of those ends at 65,536 + 499 = 66035, so I sweep from 70 bytes before that to 10 after. Every result must equal plain_convert, and convert_by_pieces must agree too, so any difference can be traced to one of the two paths. I use ASSERT and attach the name, offset and read size, because one failure would otherwise cascade across thousands of iterations.

The row-header increment is the second risk. update_row_header bumps the last digit and carries over '9's. It falls back to formatting only when the header holds no cell yet, when the carry reaches the leading '|', when the old number is negative or the new one is not positive, or when the new number is not next_entry_number of the old one. That makes 9 to 10 and 99 to 100 the tricky cases. There a padding zero turns into a digit: "009" becomes "010". Then 999 to 1000 must take the reformat branch.

The test starts from -12, 7, 995, 9990, 99990 and 2147483640, and runs 1100 labels with an extra field on every third. That crosses zero from below, every digit-adding carry in those ranges, and the wrap at 2^31, which must reformat because the next number is negative. The output is compared against plain_convert, which probably formats each number with printf-like rules.